The pane's model types, such as the shared PDF view model, its test peer, the page-view interface, the pane services and the search result types, now live in their own `model` namespace inside `folvan` instead of loose at the top level. The Coordinator tests still name these types without that qualifier, so they no longer compile. The tests need to build and run again against the namespaced types, with every check asserting exactly what it asserted before. The move gives the model layer a clear boundary, but it only counts once the test suite follows it.

The Coordinator fixture builds a SharedPDFViewModel as a member. It pushes the paper's URL, a page count of 5, the opened document and current page index 4 into it through SharedPDFViewModelTestPeer. Then it hands fake prompts and an output sink to the Coordinator member, which already holds the model from construction. Several tests do the same thing locally. The two "refused without a paper" cases build an empty SharedPDFViewModel for a lonely Coordinator. The replace tests connect to SharedPDFViewModel::pageViewRebuildRequested to count rebuilds. Two tests repoint the URL through the peer, one during the confirmation and one at a symlink. All of these spell the type names bare.

Those names now sit under folvan::model, so the bare spellings no longer resolve. The other test helpers already follow the move: the annotation fixture, the showDocument helper and FakePageView, the scholar panel tests and the search tests all write model::SharedPDFViewModel, model::SharedPDFViewModelTestPeer, model::NativePDFViewInterface, model::PaneModelServices, model::SelectionList and model::SearchRectMap. FakePageView's Q_INTERFACES entry also names folvan::model::NativePDFViewInterface. This file is the one left to bring in line.

I could add a using-declaration or a `using namespace model` near the top and leave the bodies alone. That would be the smallest edit, but it would make this file the odd one out. It already writes engine::PdfDocument, scholar::kMessageHandler and test::FakePrompts explicitly, and the sibling tests spell model:: at each use. An alias at file scope would also hide which layer a name belongs to. That is the very thing the namespace is meant to show. So I qualify each use: the member and local declarations, every peer call, and the member-pointer arguments to QObject::connect.

The case that needs thought is the member variable called `model`, which shares its name with the namespace. Inside the fixture I write `model::SharedPDFViewModel model;` and `model::SharedPDFViewModelTestPeer(&model)`. Lookup of a name in front of `::` only considers namespaces and types, so the member should not capture `model::`. A plain `&model` still finds the member. In the connect calls, `&model::SharedPDFViewModel::pageViewRebuildRequested` sits next to `&model` as sender and context. The first should resolve through the namespace and the second to the object. The search tests use the same shape with `&model()`, and the other fixtures declare a member `model` of type `std::unique_ptr<model::SharedPDFViewModel>`. I expect it to compile cleanly. Still, I want a real build to confirm it rather than assume it, and renaming the member is not worth the churn.

Nothing else in this file needs to move. Coordinator and the FakePrompts setup are written the same as before. The lambda in APaperChangedDuringTheConfirmationIsNotWritten captures by reference and calls the peer on the member, so it only needs the qualifier. If other project files still name these types bare, they will fail the same way and need the same treatment. I have not checked every target yet, so I should build the whole project, not just this test binary.

This is purely a naming change, so no new test is called for. The existing tests are the check. The fixture should still seed page 4 of 5. The cancelled confirmation should still leave the file and the rebuild count untouched. The confirmed replace should still record the page seen at rebuild time. A paper changed during confirmation should still not be written, and the symlink should stay a symlink. If every one of these passes with its expectations unchanged, the move has not altered behaviour.